The picture slot header describes a slot's content twice: once as a nested Kind enum in SlotPicture and again as a separate TEXTURE_TYPE enum in the texture class. A GIF is carried as a raw array of frame pointers plus a loose info struct, and its frames, frame list and delays are freed by hand in several places. The header should use one shared notion of what a slot holds. A decoded GIF should own its frames and delays as a single value, so moving or releasing a slot cannot leak memory or free it twice.

Today SlotPicture declares its own Kind enum (NotLoaded, Missing, Png, Gif, Video). It stores a GIF as an unsigned char** gif_frames with a GifAnimationInfo whose delayArray is malloc'd. The move assignment exchanges both pointers. release() calls releaseGifFrames, which frees each frame up to numberOfImages and then frees the list, and after that it frees delayArray. Texture copies gif_info, nulls the slot's delay pointer, turns the delays into end times in place, and later frees them in its destructor. Ownership keeps passing between objects by hand. load() also finds the suffix in one loop and then compares it again in an if-chain.

I plan to move the enum into its own shared header and keep Kind as an alias so existing SlotPicture::Kind spellings still compile. Texture can then use the same type, and TEX_* stay as constants for callers. GIF storage becomes one move-only value that owns its frames and delays, tests as false when decoding failed, and frees itself. That removes releaseGifFrames and the manual exchanges. A private table of suffix, kind and member-function reader keeps the precedence order in one place: png, gif, h264, then the containers. Texture now keeps its own vector of end times instead of rewriting the slot's delays.

Edge cases: a missing file still yields Missing. A failed GIF decode still zeroes width and height. NotLoaded in the destructor switch needs a case, since its type is now the shared enum. Tests should check suffix precedence, Missing when no file exists, a failed GIF leaving empty frames, and a moved-from slot releasing nothing twice.